A serial number can come out containing a character the chosen font does not define. Today the engraver only finds out partway through, so a part can end up with a truncated number while the Log records it as numbered. Before any part is engraved, the run should know every character a serial rule can produce, so that it can check the font against them and refuse cleanly if something is missing.

The font check has to know, before numbering, every character a rule could emit. `Parse` already splits a rule into a `pattern` and `fields`, where each field has a position, a width and a type. So I walk the fields. I keep the literal pattern text between fields, and for each field with a width above zero I add every character from `FirstOf(type)` to `LastOf(type)`. Then I append the tail of the pattern, clamping `next` with `std::min` in case a field runs past the end. Date and station elements are probably already resolved in the pattern for `run.now`, which is why the run is passed in. That part still needs a look.

`Parse` reports rule errors through the prompt. Those errors should appear once, when the number is actually composed, so here I parse with a local prompt that swallows messages and returns IDOK. A test should pin down that the counter ranges and the literal text appear in the result, and that a malformed rule shows no message.